When a sheet is deleted or modified, its earlier files are gone and nobody can see them, compare them or bring them back. Operators want a way, from the main window, to browse deleted sheets and earlier versions, compare an archived program with the current one, and restore a version.

Today the main window, Selectphase, offers printing, creation, modification and the About box. Deletion and modification now stamp their operations with the time (maintenant from archives::instantDe), which is probably used to keep archived copies. Nothing in the main window reaches those copies yet. I am adding an Archives button next to Command3 with an ouvrirArchives slot that opens the new Archives dialog. I use a separate dialog rather than putting this inside Modifier, because deleted sheets have no selection in Phase to start from.

A restore changes files behind the main window's back. So the dialog needs two entry points on Selectphase. reselectionner reloads the sheet already chosen in Phase when its files changed. montrerFiche refills the list and shows the sheet whose key is its folder name plus a backslash, or the no-selection state when that sheet no longer exists. Tests should check that restoring a deleted sheet makes it reappear and become selected, and that an unknown key leaves nothing selected.